The options dialog without advanced rights needs to react to its controls the same way the full advanced options dialog does. That means marking a changed box count or seat count, remembering the chosen seat arrangement, previewing a picked language, and checking the seat-locate codes. Today those reactions live only inside the advanced dialog's rule table, where nothing else can reach them. Copying them would let the two dialogs drift apart. I want one shared set of reactions that both dialogs use, while the advanced dialog keeps behaving exactly as it does now.

The advanced option rule table keeps its own helpers in an anonymous namespace, so only its rules can use them. `locateCodesAre` compares `CheckSiteLocateCodes` with a given result. `seatLocateUnusable` is true when those codes are not 1 or when `HasAnyBoxCode` is false. `markBoxNumber` and `markSiteNumber` colour a list with `ChangedMarkColor` or `SysWindowColor`, depending on whether the value differs from the stored option. `storeSiteArrange` writes the selected index plus one into `OptionSiteArrange`. `pickLanguage` previews the language and sets `foreignLangPicked`. The partial options dialog, which is being built on the same record-form base, needs these same reactions. It cannot call them while they are private here.

I am moving these helpers, unchanged, into a shared options header of rule calls. They will take exported, capitalised names, and this table will call `MarkBoxNumber`, `PickLanguage`, `MarkSiteNumber`, `StoreSiteArrange`, `LocateCodesAre` and `SeatLocateUnusable`. I considered keeping them here and copying them into the other dialog's table, which is how each dialog is built today. I rejected that because the language and seat-count logic is subtle enough that two copies would drift. I also considered moving the whole rule arrays into a shared place. I rejected that too, because the two dialogs probably differ in which controls exist, so only the actions and conditions should be shared.

`countsLocked` stays local. It reads `SettingsLoginLevel`, allows only levels 1 and 2 or a pending backup, and ties itself to advanced rights, so the partial dialog should not inherit it blindly. Once the helpers move, this file no longer needs the option texts, button panel and seat checks includes. Those includes were probably there for `PreviewLanguage`, the colour constants and the locate-code checks. They should go, and I will include the new header instead. I still need to check that the new unit includes them itself.

The behaviour has to move over exactly. The site-count check treats only the trimmed text "8x8" as 64 and everything else as 80. `pickedLanguage` returns 0 when the selected index is outside `itemData`, or when the code falls outside 1 to 9. For code 1, the start-up language form check is enabled. For code 2 or more, it is disabled and cleared. For 0, it is left as it is, but the preview still runs and `foreignLangPicked` becomes true, because it is set to `code != 1`. I am not changing any of that. The `LanguageRule`, `BoxNumberRule`, `SiteNumberRule`, `SiteArrangeRule` and `AutoNextRule` effects, and the `locateUnusable` condition in the load rules, keep their order and their arguments.

Other places have to change as well. The new header and source need to declare the functions with the signatures the `call` and `custom` effect builders expect. Those are a model reference for actions, and a model reference plus an int for conditions. The partial dialog's rules will then use them, and the build files need the new source added. The advanced form is also moving onto the shared record-form base, so its construction, buttons and unload now come from there.

Tests should pin down that the advanced dialog is unchanged. A changed box or seat count still gets the mark colour, and setting it back clears the mark. Auto-next still shows the right message and clears for locate results 2 and 3. Picking a non-Chinese language still disables and clears the language form check. For the partial dialog, the tests should confirm the same marks and language handling, and that OK runs its expected sequence of calls with no messages when nothing changed.